The popup form's message handlers take a bare TMessage and read the raw WParam to tell activation from deactivation. The highlight's mouse notices have moved to typed records that carry the notice's source, and the popup form should follow. It should read what it needs through named fields, not packed parameters. Its includes should also use the project-rooted paths the rest of the code now uses.

Today TPopupForm::WndProc routes WM_ACTIVATE and CM_MOUSELEAVE to WMActivate and CMMouseLeave, and both take TMessage&. WMActivate compares Message.WParam against WA_INACTIVE before telling the highlight to set its popup active, unless the highlight is being destroyed. The highlight side now handles mouse notices as TCMMouseNotice, with a Source field in place of the old kRelayed WParam convention. It also sends them through Perform with typed message objects. A popup that still works on raw TMessage is the last place that knows the packing.

I'll give WMActivate a TWMActivate& and read Message.Active, and give CMMouseLeave a TCMMouseNotice&. The dispatch in WndProc does a static_cast of the incoming TMessage&, as the highlight's own WndProc does, and the header declarations change to match. That cast only holds if the typed records share TMessage's layout and are what the toolkit's Perform actually builds, so I still need to check how those records are defined. Result stays 0 in WMActivate, and the leave handler's frame-inclusive position check is left as it is. Includes move to the setupctrls/ prefix.

A test should check that activating and deactivating the popup still flips the highlight's popup-active state both ways. It should also check that moving between the popup's own controls does not count as leaving.